When slides are pasted into a deck of a different size, charts and diagram drawings come across at the source deck's scale. Only the slide, its layout and its master are fitted. Charts and diagram drawings should be fitted to the target page along with the slide that uses them. The dedup fingerprint must also match what a fitted copy reads, so that fitted and unfitted copies are not confused.

Right now the Fingerprinter makes a fitted scratch copy only for masters and layouts, and only when a copy key is set. On that copy it writes the text defaults and then calls scalePart with the Master or Layout kind. Every other part is hashed from its raw XML. The Copier scales masters and layouts when they are copied, and pasteSlides scales the slide. Chart parts and diagram drawing parts reached through the slide's relationships are copied untouched. Their hashes therefore reflect the unscaled form, even though the copies are now going to change.

I'm adding a predicate, isFittedWithItsSlide, and a routine, fitWithItsSlide, and the Copier will apply them. The fingerprint has to follow the same path. Otherwise an existing unscaled part in the target could hash equal to a part that will be scaled, and the wrong part would be reused. The scratch-copy branch is taken when the part is a design part and a copy key is set, or when a scale is present and the content type is fitted with its slide. Design parts keep their order: text defaults first, then fitDesignPart, which also needs the document to resolve inherited sizes. Other parts only get fitWithItsSlide. Charts and drawings should not receive the master's text defaults. A test should check that the same chart, pasted at identity scale and at a non-identity scale, produces different fingerprints. It should also check that two pastes at equal scales dedupe to one part.